The "3D-attractors movie" entry in the Render menu does nothing yet; it is still a placeholder marked for later. The entry should open the attractor movie window for the current attractor. While that window is open, the entry, "IFS constructor", "Select fractal" and the Render menu should stay disabled, as they do for the IFS movie, so the user cannot start conflicting work.

At the moment BuildMenu creates AttractorMovieItem with a null handler and kLater, and it is hidden. The IFS movie entry already has a working pattern in ShowIFSMovie. It disables IFSMovieItem, IFSConstructorItem, SelectItem and the Render menu action, shows the form and activates it. I want the same behaviour for attractors. The attractor movie form, TAVI3Dattr, is reached through TAVI3Dattr::Instance(this, Attract), so it is created once and reused, unlike the IFS movie form, which is new at every opening. That means I cannot rely on building a fresh window each time. Instead I set its OnClosed callback on every opening so that it re-enables the same actions. I capture the actions in a small const array by value so the lambda does not depend on locals or on this. I put AttractorMovieItem in place of IFSMovieItem in that array so the entry itself waits too.

The item stays hidden, so whatever code decides its visibility probably needs a look. I also need the include for the attractor movie form and a declaration of ShowAttractorMovie in the header. A test should check three things. Opening the movie disables the four actions. Closing it re-enables them. Reopening the window reuses the same instance and still restores the actions afterwards.